The weld tests and their neighbouring test files are written in an uneven style. File-local helpers sit in anonymous namespaces. Comments wrap near 80 columns while the code beside them runs much wider. The weld helper also needs the random seed passed in only so its assertion messages can print it. I want the test sources tidied to one house style without changing what any test checks. A failing weld comparison must still report the seed and whether two sets were in play, and the random meshes must stay the same for each seed.

Today `expectSameWeld` takes a `seed` argument it never uses for the comparison. It exists only so that each `ASSERT_EQ` can stream `seed` and `twoSets` into its failure message. Short aliases `u` and `x` for `welder.unique` and `welder.indices` keep those assertions on one line. The helpers `expectSameWeld`, `freshValue` and `pool` sit in an anonymous namespace. The comments above them wrap far narrower than the code. The other test files follow the same pattern: `addTriangle` and `importedTriangles` in anonymous namespaces, a named `keepRunning` function used once, a `PackBytes::at` used only by `mark`.

For the failure context, a `SCOPED_TRACE` in the loop that calls `expectSameWeld` is the better fit than threading the seed through the helper. Every assertion inside the helper then carries "seed …, two sets …" without the helper knowing about seeds. That lets `expectSameWeld(mesh, twoSets)` take only what it compares, and the assertions can name `welder.unique` and `welder.indices` directly. An `ASSERT` inside the helper still only leaves the helper, as it does now, so the loop's behaviour on failure stays the same. I will make the helpers `static` in place of the anonymous namespaces, to match the other files I am touching, and rewrap all comments to the code's width without changing what they say.

The one change that needs care is the body of `pool`. The inner loop currently has two paths, an early branch that stores a fresh or copied value and continues, and a nudge path that builds `b` from `v[from * n + c]` and stores it at the end. I want one path: bind `b` as a reference to `v[i * n + c]`, assign it the fresh or copied value first, then continue unless the nudge applies, and adjust it in place. The risk is the random stream. If the order of `rng()` draws shifts, every seed produces different meshes and the test silently covers other cases. Checking it: when `from < 0`, both forms call `freshValue` and draw nothing more. When `from >= 0`, the old form draws `rng() % 3` before copying, and the new form copies first, which draws nothing, then draws `rng() % 3`. The step and nudge draws follow in the same order. `from` is at most `i - 1`, so the reference never aliases the source entry, and the result is bit-identical.

In the quad test, folding `mesh.normals.push` and `mesh.faces.resize(2)` into one comma expression changes nothing.

Elsewhere, the pack format tests drop `addTriangle`'s `twoSets` flag and the two-row texture array. The dual-set test pushes its second set onto `mapChannels[1]` itself, in the same order as before, so `dualPack()` should still match. `keepRunning` becomes a captureless lambda assigned to `gMissingMaterialRefExit`. That works if the hook is a plain function pointer, which is probably the case. `PackBytes::at` folds into `mark`, and I still need to search the project for any other caller of `at()` before removing it. The header comments get the same rewrap.

No test gains new assertions. The check is that the whole suite passes unchanged. In particular `MatchesTheLinearScanOnRandomMeshes` must keep exercising the same seeds, and the small and dual pack expectations, 357 bytes for `smallPack`, must still hold byte for byte. I will also force a mismatch once locally to confirm the scoped trace shows the seed and set count.